Installing the driver package today checks only that each file it lists matches. It does not check that the package lists every file the driver actually reads. A package that leaves out a needed file can install and then fail later. The install should refuse a package that is incomplete, at every place a driver package gets installed.

In this file, InstallDriver calls pkg::InstallDriverPackage with the spooler, the request and the package folder. The print-UI entry point and the command-line installer call the same package code, and the GUI installer checks the manifest itself. None of these callers tells the package code which files the driver reads. So "whole" can only mean "what's listed matches", not "everything needed is listed". The set of files the driver reads belongs to the driver, not to the generic spooler package code. I'll pass drvcommon::DriverReadFiles in as an argument rather than hard-code driver knowledge into hv's package layer. That means the new header gets included here and every caller gets updated.

The error path here stays as it is. A refusal reports r.error() and ErrorText, and a missing file should probably come through as a path-not-found status. Tests should install a package that is complete, including the generated driver folder and the advanced dialog module. They should also confirm that dropping one file the driver reads makes the install fail.